The single data class currently holds too much. It keeps the table of extension numbers and their mailbox counters, and it also builds every request packet and decodes packets into text. Every component that only needs one of these jobs ends up depending on all of them. The extension-number loader, for example, needs the table only to fill it. The class should be split so that each consumer depends only on what it uses. The packets sent to the exchange must not change.

Today ExtensionNumbers receives a TData reference. It calls TData::BuildNumbersQuery() to get the query packet, which is a static builder needing no state. It calls m_data.FillNumbers(reply) to store the reply. So the only stateful part it touches is the number table. I am breaking TData into an ExtensionTable that holds the numbers and mailbox counters, a RequestBuilder for outgoing packets, and a PacketDecoder for the text form. Once that split exists, ExtensionNumbers should take an ExtensionTable& and call the number query statically on RequestBuilder. I prefer this to keeping TData as a facade that forwards calls, because the facade would leave the wide dependency in place. The TRAP query index does carry state between calls, so it lives in a RequestBuilder that MainTick owns.

The caller that constructs ExtensionNumbers probably has to pass m_extensions now instead of m_data. That needs checking where ExtensionNumbers is built. The header also needs its forward declaration and member renamed. The load path stays as it is: it writes to the log only when m_link.errorCount() is zero, and it shows the status text. For tests, I want to pin down that FillNumbers through ExtensionTable gives the same table as before. I also want to check that the numbers query still produces identical bytes. The other builder tests move along with RequestBuilder.